There is no way to start the game directly from a saved game. Testing or reproducing anything past the opening means playing up to that point every time, or going through the load menu by hand. I want a command-line option, --load SLOT, that starts the game by loading the given save slot (0 to 999), just as the load menu would. A bad slot number should give a clear error.

The command-line parser reads options like --time-limit, checks that its value is a number, and rejects anything it does not know with "unknown option". It has no way to name a save slot. Save slots now exist behind a SaveSlots service, and the interpreter's run loop takes a pending load request between commands. So the option only needs to parse the slot into CommandLine. The application then requests a load before the first run, and the loop loads the slot before the first command, the same path the load menu uses. I don't want a separate startup loader.

For parsing I will use std::from_chars, the way the other numeric options do. I must reject trailing characters, negative values and anything above 999, and name the bad value in the error. A missing value fails through the existing value() helper. I also need a line in the usage text. Tests should cover "--load 3" parsing to 3, and the rejection of -1, 1000, "3x" and an empty value.